The cross-check tool reports a large-icon pixel digest for each file, but the Windows and portable layers can never agree on it. GDI hands back colours already composited onto white, while the portable layer hands back raw pixels with alpha. So the comparison only says "different" and never shows whether the two icons actually look alike. We want a per-file output that compares what a viewer would see, so that real mismatches stand out.

Today reportShell prints "large-pixels" as a digest of large.bgra. On Windows those bytes come from GDI drawing the icon through its mask onto an opaque-white bitmap. In the portable build they are the chosen image's own BGRA with alpha. The comparison side already excuses large-pixels as a known difference, so nothing useful is checked there. I'll add a second line, "large-seen", that hex-dumps the colours as RGB. On Windows the channels are copied unchanged because they are already composited. Elsewhere each channel is blended onto white as (value*alpha + 255*(255-alpha))/255. I reorder B,G,R to R,G,B and drop alpha so both sides share one format. The loop guard i + 3 < size skips a trailing partial pixel.

I print raw hex rather than a digest so the checker can compare byte by byte. Integer blending will not match GDI's rounding exactly. The checker therefore accepts a gap of up to 2 per byte, and it also excuses large-seen when the "large" answers already differ in size. A test should pin down a semi-transparent icon that agrees within that tolerance.